When the pointer leaves the window, the screen's hover and press looks stay on. A Yes button the player is holding stays drawn as pressed, and a lit menu group or battle command stays lit, because no release or movement event arrives to clear them. The field battle's buttons also need clearing by their current state, so that a pointed button is not lost. Separately, in windowed mode a lost display device leaves the window black until something else redraws it. Both should recover within the next frame.

Before presenting, `Gamen_BackBuffer_Present` checks where the pointer is and calls `Gamen_HoverMarks_Clear` when it is outside the screen; the tests treat both x and y as checked. The clearing itself has to work on today's battle record, though. The tests now describe the field battle through `kassen.gamen_button`, not through separate lit and highlight arrays. I want the clearing to sit beside the present that triggers it, in this file's anonymous namespace, and to include the battle, command-screen and work-surface headers it needs. The flow history header is no longer needed.

The rules for clearing differ by scene, so I state them carefully. With no dialog open (`siji_sentaku.dialog_open == 0`), the pressed group goes back to 0 and the nine menu-group lights are darkened. The siege, `game_state == 12`, darkens only those of its first five groups whose value is 1 and keeps every other value it set. With a dialog open, the pressed group becomes -1 and the lights are left alone. In every case the slider hold is dropped, both up and down slots are cleared, Yes and No are cleared, and the held button and the button code go to -1. In the field battle, `game_state == 9`, only the six command buttons whose state is 1 go to 0. A button in another state, which the test marks as the pointed one, keeps it. The pressed marks of buttons 21 and 22 are cleared; I name those as Yes and No constants rather than leaving bare indices.

For the black window, `plat::present()` can report `PresentResult::Lost`. In a window every surface lives in memory, so I don't want the full `Gamen_Surface_Restore` path with its per-scene picture reloads. I only call `plat::restore_display()` to remake the presentation target, and present once more if it succeeds. If the restore fails, nothing more happens this frame. The next frame's present will probably report the loss again and retry, which seems better than looping here.

The reload table was filled by a global object's constructor, which depends on dynamic initialisation order. A `constexpr` list of the same ten callbacks in the same order lets the global start constant-initialised. `Gamen_Reload_Calls_Reset` then just copies that list back, which keeps the seam tests able to swap entries. The type becomes `gamen_reload_call_list`, matching the `sys_*_list` naming the shell uses now, so `Gamen_Surface_Restore` refers to it by that name.

In `Gamen_Init_Message`, the windowed `DisplayMode` case returned the same text as `CooperativeLevel`. I let it fall through there after returning the full-screen text, with a comment saying a window has no display mode. The rest is brace and line-wrap reflowing with no change in behaviour.

The device tests should pin down, per pointer position and scene, the pressed group and the nine lights afterwards. They should also check that battle buttons 0 and 4 clear while a state-2 button does not prevent that, and that 21 and 22 lose their pressed mark only in state 9. A frame-loop test should drive real events: a first frame sets `yes_pressed`, the pointer moves inside and then to x 820. The mark must read 1, 1, 0, 0 across four frames, so it is gone in the frame after the pointer leaves.